The incremental publisher remembers only a last-replication time. It cannot tell whether the input database is still the one that time belongs to. If the input is re-created, restored or switched, its changes from before the stored time are never published. The runtime's database API has no way to read a database's replica ID. A replica copy also does not keep its source's ID. An open request that asks for a full fixup does not check the file for damage.

Wanted:
- Every database has a stable replica ID that callers can read.
- A copy made as a replica shares its source's ID.
- A forced-fixup open refuses a damaged file.

Today the header declares open, create, copy, path, modified-time and info-buffer calls, but nothing that identifies a database. Replication code sometimes has to decide whether the input is the same database it saw last time, and the only signal it has is the path. A path survives a delete-and-recreate, so that check is useless. The standard API shape is the replica info call, which fills a structure with an ID, flags, a cutoff interval and a cutoff time. I'll declare that type and the getter here so that callers written against the usual API compile unchanged.

The runtime has no notion of replication cutoffs. Inventing them would suggest behaviour that does not exist. So I'll document that only the ID is real and that flags, interval and cutoff are returned as zero. The ID must be the same across replicas and different for any other database. That means the store needs to persist it, and the copy path must carry it over when the replica copy flag is set. When the flag is clear, the copy keeps its own fresh ID. The copy routine already preserves note identities and times, so adding a flag argument there fits. Older files made before IDs existed have to open and be given one rather than fail. A null output pointer should return a parameter error.

While I'm touching open, I'll also make the force-fixup option mean something. It will check the whole file's integrity before opening and return the corrupt-database error on damage. The comment needs to say plainly that this reads every page and repairs nothing, so nobody expects a fixup. The publisher can then use it to check both databases after a failed pass.

Tests should pin down these cases:
- Two new databases get distinct, non-zero IDs.
- Reopening a database returns the same ID.
- A replica copy shares the source's ID and a plain copy does not.
- Deleting and re-creating under the same name yields a new ID.
- A null argument is rejected.
- A first-version file opens with its notes and gains an ID.